The effect registry lacks a family of wave-style distortions: linear wave, radial wave, zoom wave, zig-zag, and a free-hand wave. Users cannot pick these from the effect list. They should be available alongside the existing distortion effects, such as ripple and tunnel.

Right now the registry declares each effect descriptor as an extern const FxEffectDesc and gathers pointers to them in kEffectList. The distortion group ends with kPolarEffect, kTunnelEffect and kRippleEffect, and then the blur, light and glow group begins with kZoomBlurEffect. Anything not in that array probably cannot be enumerated or selected, so the wave effects are missing even once their descriptors exist elsewhere. I add extern declarations for kWaveEffect, kRadWaveEffect, kZoomWaveEffect, kZigZagEffect and kFreeHandWaveEffect. I place their pointers right after kRippleEffect so they stay with the distortion family and don't land in the blur section.

Each descriptor still has to be defined in its own implementation file, and those files must be added to the build, or linking fails. If anything indexes effects by position, inserting entries mid-list shifts the later indices. That needs a look for saved presets or any UI that stores list offsets. A test should check that all five effects show up in kEffectList and that the blur effects still follow them.